Uploading buffer data on unlock carries a special case that quietly swaps the index-array target for the copy target, though index buffers are already created with the copy target. The reason for the copy target is written down nowhere, so the upload path misleads readers. The intent should be stated once, with unchanged behaviour.

Right now `GpuBuffer::Unlock` checks whether `target_` is `GL_ELEMENT_ARRAY_BUFFER` and, if it is, binds and writes through `GL_COPY_WRITE_BUFFER` instead. But `GpuIndexBuffer` already passes `GL_COPY_WRITE_BUFFER` to the base constructor, and `GpuVertexBuffer` passes `GL_ARRAY_BUFFER`. So for these two classes the ternary never fires, and the real decision lives in the constructor with no explanation. I want `Unlock` to bind and upload with `target_` directly. I'll also put a comment on the `GpuIndexBuffer` constructor saying that index data goes through the copy target so an upload never disturbs the element-array binding held by the device's vertex array. That keeps the choice in one place instead of two that could drift apart.

The risk is some other code building a `GpuBuffer` with `GL_ELEMENT_ARRAY_BUFFER` as its target. After this change its upload would rebind the element array on the current vertex array. I still need to search for other constructions of the base class before relying on this. A test should lock and unlock an index buffer between indexed draws and check that the vertex array's index binding, and so the rendered output, stays correct.